The tests for the coordinate controls (Return in the fields, the Go button, the quick-location buttons) are split. One scripted test covers them with no location held. A separate table covers them with a location held. The two cover different things. The held cases never check what the latitude and longitude fields show afterwards. The unheld cases only check Return, an invalid Go and one quick location, in a chain of steps where each step depends on the one before. I want one set of independent cases that covers both states and each control, states plainly what the fields should show, and stays easy to extend.

Today coordinatesWithNothingHeld runs a single unattached window through a sequence. It types 40.7128 and -74.0060 and presses Return, then checks the pin, the camera and that the typed text stays. It then types " 41" and clicks Go, and expects kInvalidCoordinatesMessage with the pin unchanged. Then a Return with 41, then quickLocation1, and finally it checks that kit.commands() is empty. heldLocationMovesFromEveryControl attaches a device and locks a location. It types 12.5 and -3.25, fires Go, Return or quickLocation2, and checks the pin, the camera, the status text, kit.location() and that exactly one location process exists afterwards with a new pid. Neither test says what the fields contain after a held move. Because the unheld test is a chain, a failure early in it hides everything after it.

I want a single data-driven test with a held flag, a control name ("Return" or a button object name), the two typed strings, and an optional target. No target means the input is invalid. Six rows cover it: unheld Return, unheld Go with a leading-space latitude, unheld quick location, and held Go, held Return and held quick location. For the optional column, QTest needs the type declared as a metatype next to the existing CLLocationCoordinate2D declaration.

The field-text assertion is the point that needs care. When no location is held and Return or Go moves only the pin, the typed text must stay. A quick location writes its own coordinates into the fields, and so does a move of a held location. So the expected text is formatDegrees of the target when the location is held or the control starts with "quick", and the typed strings otherwise. To make that distinction visible, the held rows use the same typed input as the unheld Return row, "40.7128|-74.0060", instead of 12.5 and -3.25. The trailing zero in -74.0060 is probably not what formatDegrees produces for -74.006, so a wrong branch should show up as a text mismatch. The unheld quick-location row types "x|y" to show that the field contents don't matter there. I need to confirm in the window code that a held move really rewrites the fields. The new expectation asserts it.

The test always calls kit.attach so the setup is uniform, and it runs the lock sequence only when held is true. Once a device is attached, other commands such as discovery may run even without a lock. So the unheld check becomes "no idevicesetlocation command was sent" instead of "no commands at all". For the invalid row I snapshot ScreenState before typing and compare the pin against that snapshot, and check the invalid-coordinates message, then return early. The old check that the invalid message stays on screen after a later valid Return no longer fits independent rows, and I am dropping it. If that behaviour matters, it could come back later as its own row.

For the held rows the remaining assertions stay as they were: the "Moving spoofed location..." status, heldText of the target within the timeout, kit.location() matching the formatted pair, the process census showing only the current location process, and that process differing from the first pid. These now dereference the optional.

The test should pin down the following. Valid input from every control places the pin and the camera at pinRegion of the target. Invalid input leaves the pin where it was and shows the message. The field text follows the written-or-typed rule. Unheld actions never send a location to the device. Held actions restart the location process exactly once.